Saving an edited picture as JPEG writes the old EXIF data unchanged. After a crop, the stored picture size is wrong, and the embedded thumbnail still shows the original image, including the part that was cut away. A JPEG save should leave EXIF that describes the picture actually written.

Today the JPEG branch of WriteCurrentImage hands the image's own JPegStructure straight to FJpegWriter. Every kept EXIF segment therefore still records the loaded picture's width and height, and still carries the old thumbnail. I want a helper in this header that brings the segments up to date from the pixels being saved. It always sets each EXIF segment's picture size to the pixels' size. For the thumbnail it takes a choice: keep it, make it anew from the pixels, or remove it. A thumbnail that cannot be rebuilt is removed rather than left showing stale content. If the structure is invalid or the pixels are empty, the helper does nothing.

The caller works on a copy of the segments, not the original. The record should change only once the write succeeds, so a failed save leaves it as it was. On success the caller replaces the markers with the copy, clears PixelsEdited, rereads the EXIF display record and refreshes the shown thumbnail. Closing an image has to clear PixelsEdited as well. Tests should check that the size fields change, that renew produces new thumbnail bytes, that remove leaves no thumbnail, and that invalid input leaves the structure untouched.